The native HTTP hook route ingests Claude Code's hook input and always answers with an empty object. Detections therefore never reach the agent: no extra context, no denied tool calls, even when the operator wants them. The route should answer according to the server's remediation mode (observe, advise or enforce). A failure anywhere in handling the call must still leave the agent unblocked, with an empty answer.

Today ingest_hook builds an envelope with claude_hook_envelope, hands it to ingest_hook_envelope, discards the result, and always answers the empty object. That was fine while the route only observed. Now the detection run's chosen interventions need to come back out of ingestion. IngestResult is probably gaining a chosen field, and remediation::hook_answer turns those interventions into Claude Code's hook answer. To do that I need a typed HookEnvelope, so I read the body with read_hook_envelope before ingesting. I use the typed overload directly rather than the Json one, which would parse it again.

The answer is acted on by the agent. An exception in parsing, ingest, remediation or serialising the Json must not surface as an error response that Claude Code might treat as a block. So the whole body goes in a try. Building the Response sits inside it too, because writing the answer can throw. On failure I log a warning with the exception text and fall back to the empty object. Input without hook_event_name still gets {}. Tests should cover several things. Observe mode must always return {}. Advise must return added context and enforce a denial when detectors choose something. A throwing step must yield {} rather than a 500. The resume route also needs to lift an enforce block, and it presumably does elsewhere.